Reading and writing the album's record file, Quillaran.txt, is built into the album object itself. It reaches directly into the album's directory, entry array, count, display order, settings and a list of leftover lines. To exercise header parsing, line matching or saving, one needs a fully built album with a UI behind it. The record format is also tangled with unrelated album duties.

I want the record file handled on its own. Given a folder, the settings and the entries, it should read and write the record. The file's behaviour should stay exactly as it is today: its format, its matching of lines to pictures, the lines it keeps and its error messages.

Today every record routine is a member of CPixDir. RecordPath and RecordFolder derive the location from dirPath. WriteRecordHeader and ParseRecordHeader work on the inherited GeneralSettings and WebViewSettings. ReadRecord matches lines to entries through CLineMatcher, which holds a CPixDir reference and uses count and EntryAt. It then re-sorts displayOrder and renumbers order. WriteRecord builds the content from EntryAt, appends KeptRecordLines(*this), replaces the file atomically and clears dirty. The otherPictureLines member sits on the album only so the next save can find it. So none of this can run without a whole album.

I'll give the record its own class, with the album's UI as its only state besides the leftover lines. Every routine will take what it actually needs. Read takes the folder, a CAlbumSettings reference, a span of entries and the display-order vector. Write takes the folder, the settings and a const span. The header writer needs nothing of the object, so it becomes static. The header parser stays a const member because it reports the old-format error through ui_. I considered leaving the functions as CPixDir members and only narrowing their inputs. That would keep otherPictureLines public on the album, and KeptRecordLines would still need PixDir.h. The leftover lines really belong to the record that was read last, so they move into the new class. KeptRecordLines changes to take those lines, the folder and the entries, which lets it drop its PixDir.h include.

The album-level commands keep their names on CPixDir and become thin forwarders into a new file. They pass std::span(entries.data(), count), because entries may be larger than count. Policy stays with the album. The HasAlbum guard still comes before any write, since a header-only file would overwrite a record lying in the current directory. dirty is cleared only when the write succeeds. AskSaveRecord and EditRecordExternally are unchanged apart from where they live. RecordFolder goes away; its rule of using "." for an empty folder moves inline into both Read and Write, and PathIn should be checked to give the same path as before. The record name constant needs to be visible to both files, so it moves to the header.

A few bounds need care now that the count is a span size. The matcher's fast path compares position against the span size, with a cast, so a record with more lines than entries still falls through to lookup by name. scanIndex still subtracts entries.data(), which is correct because the span starts at the entry array. The renumbering loop runs over displayOrder.size() instead of count. That is only the same thing if displayOrder holds exactly count pointers. I believe it does, but I need to confirm this where the directory is scanned. If it were ever longer, the renumbering would reach entries outside the span.

Other pieces move along with this. FileCloser leaves PixDir.h, and the record reader still uses it for fmemopen, so it needs a new home that this file includes. The log also moves out into its own object at the same time, so PixDir.h includes both new headers, and the album holds the record member constructed with ui_. Any caller that touched otherPictureLines or RecordFolder directly needs a look.

Tests should now build the record class without a CPixDir. They should check that a header round-trips through the static writer and the parser, including the clamping of ThumbSize, MaxOsize and WPwidth and the colour fallback. A header with fewer than six numbers should be rejected. Lines should be matched by name after pictures have been reordered or renamed. A record in which no line names a present picture should be rejected as scrambled. Unmatched entries should end up after the recorded ones in scan order, with gapless order values. Lines for pictures still in the folder but outside the album should be kept on the next write, and the existing album-level tests should keep passing.